Skin bitmaps such as the button face and the file dialog's picture frame are loaded once, at a single pixel ratio. On a high-DPI screen they look blurry, and after a window moves to a screen with a different ratio they keep the old one. Each window should draw the bitmap that suits the screen it is on.

Today `CSkinButton` loads its face on first paint at that moment's `devicePixelRatioF()` and keeps it forever. `CMyFileDialog` loads its frame and button face at construction with `Skin::bitmap(id)`, which gives the plain bitmap. The splash builds a canvas sized in logical pixels. So the ratio is either frozen or ignored. I want a small copyable value, `ScreenBitmap`, that holds the bitmap id and the image last loaded. `at(ratio)` reloads only when the bitmap the ratio asks for differs from the loaded one, so painting stays cheap. `image()` returns what is currently held. Reloading per paint call would be wasteful, and caching on the widget ties the bitmap to one screen.

Callers change with it. The button painters ask at paint time. The dialog sizes the picture static by `deviceIndependentSize()`. The preview box is scaled by the ratio. The splash draws into a device-pixel canvas and maps source rectangles through a `drawPart` helper.

The test should pin down several things. The held image is null before any request. `at(1.0)` gives 150x46. `at(2.0)` gives 300x92 with the same logical size. A copy keeps its own image when the original goes back to 1. A ratio of 1.5 takes the 2x bitmap.